Repacking an archive whose path is a symbolic link, or that has other hard links, goes wrong. A link should be followed so its target gets the new archive and the link stays. The target's free space should be checked, and a read-only archive should stay read-only. Users should be warned when other hard links still hold the old bytes.

In packArchive, the free-space check calls freeSpaceDirectory on job.archivePath. When that path is a symbolic link, the wrong filesystem can be measured, because the file actually replaced lives next to the link's target. PendingArchive is getting link following and will expose the resolved path through archivePath(), so I query free space beside pending.archivePath() instead of resolving links a second time here. That way the check and the replacement agree on one path. If the links loop, PendingArchive keeps the original path and create() fails. The existing "Could not create .kob file" problem then covers that case.

create() also records a hard-link warning when the old archive has more than one link. Those links keep the previous archive's bytes, and the user should know that. I report the warning through observer.problem only after create() succeeds, and before any writing starts. Tests should cover these cases: a symlinked archive path, where the target is replaced and the link survives; a link loop, which fails; a read-only archive, which keeps its mode; and an archive with an extra hard link, which produces the warning.